The main window's commands are spread over several places. Keys have their own command list and binding table, kept inside the browser-keys code. Toolbar pictures, menu items and pane buttons are wired up elsewhere. This lets a key and the control it mirrors drift apart. Back, forward and print by key should do exactly what their toolbar pictures do. Nothing stops two ways from being bound twice, or stops a command from having no way to give it at all. I want one list of the main window's commands, with every way each one is given. The key help and the key tests should follow that list.

Today `BrowserKeys` owns a `KeyCommand` enum and a `key_bindings()` table of keys and help meanings. A single `run(KeyCommand)` dispatches on that enum, and a static `help_text()` builds the key help from the table. The tests build their own fixture around this. It is a `TempDir`, a fake clock and pump, dialogs, `FakeMainWindowControls`, a `BrowserHost` with the wb1/wb2/wb3 browsers, a hand-written `FakeKeysWindow`, a `PageZoom`, and then `BrowserKeys`. Every test drives keys through `keys.run(...)`. So the keys have a world of their own. Clicks on toolbar pictures and menu items go through some other path, and nothing ties the two together.

The fix I'm going for is a single command table for the main window. It has a `MainCommand` enum naming every command, and a `main_commands()` list of `MainCommandRow`s, one per command in enum order. Each row carries a handler plus the menu item, controls, keys and key-help text that give that command. `BrowserKeys` then stops knowing about keys at all. It becomes a set of plain operations: `reload`, `stop`, `find`, the zoom ones, `reading_view`, `help`, and the focus ones. It takes the help text in its constructor, because the table writes the help. Back, forward and print are no longer `BrowserKeys` operations. Their rows should call the same handlers as their pictures. That is the point: one behaviour per command, however it is given. I keep `zoom_wheel` and `address_changed` as direct methods because they aren't commands a person names. The mouse-wheel and catalogue/menu navigation lines move into a `kHelpFooter` for the keys no command owns.

I could instead keep `KeyCommand` and add a mapping from it to controls. That would leave two enums describing the same actions and would still allow drift. A single enum with one row each, checked by a table test, is simpler to extend. Adding a command means its name and its row.

For this test file, the fixture has to build the whole command target set: main controller, host, keys, catalogue, special pages, media pane and windows. Duplicating that here would be wasteful. A shared fixture header, `unit/desk_commands_fixture.h`, that both this file and the command-table test include is better. Here I alias `BrowserKeysTest` to `DeskCommandsTest` and call `run(MainCommand::...)`. The tests still reach `w`, `host`, `window`, `dialogs` and `keys` by those names, so the fixture must expose them. `window` must still record `find`, `find_over` and `log` as the old fake did. The old `FakeMainWindowControls`/`FakeMainWindowPeers` include probably moves into that fixture.

The existing expectations should hold unchanged, and they matter most where behaviour could shift. GoBack, GoForward and Print now run the pictures' handlers, yet they must still produce "back", "forward", "preview", "print" on the active browser in both scrap and normal view. Print must still refuse the collected-info page with its Korean message box and no browser calls. Esc must still close the find bar first and only stop the load on a second press. The zoom steps must still cap at 500 and 25, and the per-site memory must still hold.

The help test now walks `main_commands()` instead of `key_bindings()`. It checks every key of every row appears in the help box, and `KeyHelp` replaces `Help`. The new table test covers the rest. It checks enum-ordered rows with non-null handlers and unique names. It checks that no menu item, control or key is bound twice. It checks that no row is unreachable, and that a row has key help exactly when it has keys. It also checks that the menu bar and the table name the same items.